The commands that clear old error markers also delete things the user drew on layer "ERROR". "Edit" erases any LINE or CIRCLE there that carries the program's extended-data application, even when its value is not the marker's own: "user note", an empty string, a number, or a second item. "Region" erases any other kind of entity carrying that application. Both erase a paper-space line that starts at the reference point. Only the program's own markers should go. Users keep notes on that layer and lose them with no warning.

Today "Edit", "Region" and "Solve" each remove earlier markers before drawing their own, and they decide what counts as a marker differently and too loosely. From the symptoms, the check for "Edit" accepts any LINE or CIRCLE whose extended data names the program's application, whatever it holds. "Region" accepts any other entity type with that application. Both treat a line from the reference point as an old unmarked marker without checking the space it lies in. The cause is probably that each command has its own idea of a marker instead of one shared definition. I still need to check this in the markers code behind cad/markers.h.

The fix I want is one test that every erasing command uses. A marker is a LINE or CIRCLE in model space whose extended data is exactly the single item 1000 "marker" under KULDO. Markers drawn before the program added that mark also count, but only as unmarked model-space lines from the reference point. I could tighten each command's check one by one. That would leave three copies that could drift apart, so they should all call one predicate.

The edge cases are entities that nearly match. They include the application with a different string, an empty string, a number instead of a string, or a second item after "marker". They also include types other than LINE and CIRCLE carrying the mark, and a paper-space line from the reference point. Each of these must survive. Genuine markers from earlier runs must still be removed, so the cleanup keeps doing its job.

For the test I need a drawing with both kinds on "ERROR". The earlier-run markers are coloured 251 to 253, so a match on "color": 25 picks them out of the dump. The user's entities are everything else on the layer, 14 in all. For each of "Edit" (Command1), "Region" (Command8) and "Solve" (Command16 then Command12, after Start), the test should check three things. No colour-25x entity is left. The only new entities are model-space LINEs marked exactly with "marker". The user's 14 entities come back unchanged. The file's header comment should also name "Region" among the commands that erase markers.